When the destination disk fills up during a batch conversion, we need a guarantee and a test for it. Outputs already in the output folder must survive untouched. Each file that could not be written must show up as a failure carrying the system's own reason, such as "no space left on device". No temporary or half-written files may be left behind. Today nothing checks this, so a regression could silently destroy earlier results.

The batch converter tests cover the converted count, the failure list and the creation of the output folder, but never a write that fails because the disk is full. That is the case where replacing an existing output is most dangerous. If the converter truncated a.tif before finding there is no room, the user's previous conversion would be lost. I want to pin down that the existing a.tif keeps its bytes, that every failure's reason contains "no space left on device", and that the folder holds nothing extra afterwards.

To make a disk really full, I need a small filesystem the test can fill on purpose. I'll put that in a fault-injection helper, SmallDisk, with `available()`, `why()`, `path()`, `filePath()` and `fill()`. It probably depends on a loop mount or tmpfs, which won't work everywhere, so the test skips with the helper's explanation when it is unavailable. It must not fail in that case. Faking the error inside the converter would be cheaper, but it wouldn't exercise the real write and rename path or the real errno text.

The test writes three PNGs as input, puts an old a.tif on the small disk, fills the disk, and then runs the job with two workers and TIF output. I expect converted to be 0 and exactly three failures. For leftovers, I list everything under the disk and drop a.tif. Exactly one file should remain: the filler that `fill()` created. If the converter left a temporary file behind, the count would come out higher. Whether the converter already cleans up its temporary files on a failed write still needs a look.